The LV2 tests do not check two behaviours a host depends on. First, a host shows the plug-in's parameter values only as the plug-in reports them, and the host's copy can be stale at startup or after a session or preset is restored. The plug-in should report every value when it starts and after every restore, and report nothing while nothing changes. Second, a saved state can arrive damaged from anywhere. A state with a bad or missing byte count must leave the instance and its sound untouched, and loading it must not take long.

The LV2 host tests already instantiate the plug-in, switch presets with presetIndexOf, render blocks with process and runOneBlock, and compare output sample by sample against the renderer's output. Nothing yet checks which values the plug-in reports back to the host. Nothing yet checks what happens when the saved state itself is malformed. The plug-in reports values as patch:Set on its output port, and the hosting passes them to each parameter's listeners. Listening on the parameters is therefore the natural place to observe reporting without reaching into the LV2 plumbing.

For reporting, I'll attach a listener to every parameter except the bypass parameter. That one is the LV2 "enabled" port, which belongs to the host. The listener keeps a count per parameter index. The test asks how many distinct parameters reported, not how many callbacks arrived, because a single change can notify more than once. Each step clears the counts, performs an action, runs one 512-sample block, and reads the number. The expectations are 32 at the start, 0 with nothing changed, 32 after switching to preset 5, and 32 again after setStateInformation with the state just taken. That last case is a restore that changes no value, and it is the one a "report only differences" design would miss. A final 0 confirms the plug-in settles again afterwards. Whether the plug-in already behaves this way probably needs a look on the plug-in side.

For damaged states, the wrapper stores the state as base64 after a byte count ("1234.xyz...") and sizes its block from that count. The hosting saves all of this as a Turtle preset. I'll take a donor instance set to program 9 and read its state. I'll locate the literal after "StateString>" between its quotes, and split it at the dot. Two asserts make sure I parsed it correctly: the count must exceed 100, and the text length must equal (numBytes * 8 + 5) / 6. Every damaged variant except the bare "-1." and the truncated literal therefore carries program 9's complete payload. If any variant got through, the instance's state or sound would visibly change.

The variants are:
- a count of -1, with and without text;
- 2147483647;
- 4294967296, which is beyond 32 bits;
- the real count plus 1000;
- the literal with half its text dropped;
- the text with no count at all.

The "as saved" variant is the control, and it must change the state. For every other variant, a fresh instance is set to program 5 and its state is captured. The hostile Turtle is applied and the state is captured again. The two must be equal. The rendered output must also match program 5's reference exactly. The load must also finish in under 250 ms, which catches a huge count turning into a huge allocation even when the load is eventually rejected.

The same concern reaches beyond LV2. The VST3 hosting gets a matching test on the private-data size near the end of its component state. The standalone app gets a check that empties a stored filterState unless it reads as toBase64Encoding wrote it. Any rejection the plug-in or hosting needs so that these LV2 cases hold still has to be confirmed where the state is decoded.

The new test code uses std::count_if and std::fill, std::function and std::vector, so the file needs to include <algorithm>, <functional> and <vector>.